Start-up does work that nobody has asked for yet. Every Game-menu glyph is decoded into an icon when the window is built, and the About box is created at launch even if it is never opened. Both should wait until they are first needed, so the program starts faster. Meanwhile the Undo item must still look grey until a move is made.

Today AddMenuItem sets each action's icon right away from imgMenuItems.ToArgb(glyph). Because of that, every glyph is decoded at launch. The main window now only records the action and glyph index. It decodes them once, when mnuGame first emits aboutToShow, and it gives mnuGameUndo a separate disabled pixmap from the grey copy that follows its glyph. Hooking aboutToShow rather than decoding on first click means the icons are in place before the menu takes its size. The About box is also made on first request now.

This test file checks that Undo shows the grey glyph while disabled. That assertion now only holds once the menu has opened, so the test has to emit g.frm.mnuGame->aboutToShow() before it compares against ToArgb(13). That emit needs the QMenu include. The test still checks that the item starts disabled and that the grey image matches.